Text output goes wrong when a program passes extreme coordinates or origins near the integer limits. The reference point plus the alignment or escapement shift can overflow, and so can the advanced current position. Such inputs should saturate to a sane coordinate, not wrap or misbehave, matching the other drawing paths.

In TextOutWith I compute the text origin as ref plus a shift from TurnByEscapement, then pass it through dc->ToSurface. With TA_UPDATECP the new CurrentPos is ref plus the advance. All of this is plain int arithmetic. With ref near INT_MAX or INT_MIN, adding the shift or the text width overflows, which is undefined behaviour and in practice wraps to the opposite side of the surface. I am already making ToSurface, the DC offsets and BitBlt's destination rect widen to int64_t and saturate through ClampCoord, so text needs the same treatment.

I widen each sum to int64_t and clamp it, rather than clamping the inputs first, so that ordinary values come out exactly as before. Both places need this: the drawing origin, and the updated current position. The opaque background box built from up and the other turned offsets still needs a look for the same pattern. A test should call TextOut with x near INT_MAX and right alignment or TA_UPDATECP, then check that there is no crash and that the current position saturates.